The PluginHost tracing flag is read from more than one thread, but it is a plain bool. The request reader checks it for every batch it hands over while another thread can toggle it, which is a data race. Reading and toggling the flag from any thread should be well-defined, and tracing output should keep working as it does today.

Right now receiveRequests and runRequest read mIsTracing directly to decide whether to log the received batch and each request's start and finish. The flag is a plain bool that setTracing writes. The request reader checks it on its own thread, possibly at the same moment setTracing changes it elsewhere. That unsynchronized access is undefined behavior, not just a stale read.

I'll make the member a std::atomic<bool> and use relaxed loads and stores inside isTracing and setTracing. It is a standalone on/off switch and guards no other data, so ordering doesn't matter. A mutex would be too heavy for a check on every batch. The call sites in this file should then go through isTracing() rather than touch the member, so every read goes through the same accessor. A batch that races with a toggle may log partly traced, and that is fine. Other places that read mIsTracing directly probably need the same look.